The benchmark evaluates every graph at the same fixed point on every pass. Once nodes start remembering their last results, it would measure only cache hits and overstate the speed. Each pass should make nodes genuinely recompute, while evaluations stay free of allocation.

Right now BenchGraph::evaluate and evaluateVar pass x.data() unchanged on every call. The other nodes (Exponential, Logarithm, Power, Powo) now keep a per-node memo of their factors keyed on the child's value and the scalars. With a fixed point, every pass after the first returns the stored factors. The timings would then describe memo lookups and not the arithmetic we care about. Giving up on memoizing in the nodes is not the answer. I need to keep the nodes' inputs from repeating between consecutive passes. Randomizing the point would add cost and noise, and it could leave the domain near the edges of Logarithm or Power. So I alternate between x and x scaled by 1 + 1e-7, chosen by the parity of a pass counter. Each node's child value then differs from the one in its memo, and both points stay in the domain.

I copy x into a work vector of the same size each time, so after the first pass there is no allocation. For evaluateVar I scale only the differentiated variable, which models a volume search at fixed temperature and composition. That way nodes that depend only on the other variables can still legitimately reuse their results, as they would in real use. A test should confirm that consecutive calls pass different values for the moved variable, and that the computed results match to within the size of that perturbation.